The table-of-values window (and likewise the comment window) can only be closed through its caption's system menu. Nothing in the window itself offers a way out, so on backends that draw these forms themselves there is no visible way to dismiss it. The window should show a close box in its top-right corner that closes it on a click. The table's menu items must never sit under that box, and the window must stay wide enough to hold its items beside it. If the items overlapped the box, a click could copy the table when the user meant to close it.

Today afficheTableauDeValeurs sizes the window from the grid's client width and from the widest menu item plus 2 * kMargeMenu, capped at the figure's client area. disposeMenuTableau then lays the Copy and comma items left to right, wrapping at the window width it is given, and the menu strip spans that same width. The items can therefore reach the top-right corner. That is exactly where a close box has to go once the form declares one; the shared forms header now gives the box as a square of side kLargeurCaseFermeture, 2 pixels in from the top and right edges.

I keep the strip itself at full window width, so cadreMenu still covers the whole top band above the grid. Only the wrapping width shrinks, by kLargeurCaseFermeture + 4, which covers the box plus its 2-pixel margin and leaves 2 more pixels of gap. The alternative would be to pass a narrower width into disposeMenuTableau from its caller. That would shrink cadreMenu too and leave a hole beside the box, and every caller would have to remember the subtraction. I rename the parameter to largeurFenetre so the two widths stay distinct. The minimum window width in afficheTableauDeValeurs has to grow by the same strip; otherwise a single item could still not fit beside the box. The cap at the figure's right edge stays as it is, so in a very narrow figure the items may wrap onto more rows. That is fine, because the strip grows downward and the grid follows.

Elsewhere, the form state for the table and for the comment window must set caseFermeture. The comment's text field should give up the same strip on the right. The layout check in the form tests should count the box as a rectangle that must not overlap anything. The unit test on menu layout should assert, for each tested width, that no item meets cadreCaseFermeture of the client rectangle. End-to-end tests should click the box's centre and check that the window goes away.